On the scan page, the hidden picture that can stand in for the page's description text (imgScan) currently covers the whole page text area. That area runs down over the gauges' captions, which the description label itself already keeps clear of. When the picture is shown in place of the text, it overlaps the captions. The picture should occupy exactly the space the description occupies. The page-layout test should also catch any text label that lies over a picture of texts, so this kind of overlap cannot come back.

CreateScanPage builds the description's rectangle locally. It copies kPageText and pulls the bottom up to layout::kReadGauge.top() minus kCaptionAbove minus 5, so lbDiagnosticInfo ends above the gauge captions. CreatePicturePages, however, places imgScan at the full kPageText. So the two things that are meant to take turns in one spot disagree about where that spot is, and the picture reaches down into the captions' band. I'll lift the shortened rectangle into the anonymous namespace as a constexpr kScanText, next to kCaptionAbove. Both the label and the imgScan entry will use it, so they cannot drift apart again. That needs kPageText and layout::kReadGauge to be constexpr-usable there. kPageText already is. kReadGauge probably is too, since it is a layout constant, but I should confirm.

The page check only treats pictures as faces that a text may sit wholly on, judged by where the text's middle falls. A caption whose middle is below a picture's edge slips through. Pictures that stand in for text are different: no text label may touch them at all. So in the loop in CreatePicturePages I'll tag each created label with a "textPicture" property before hiding it. The test's CheckPageTexts then rejects any intersection between such a picture and a text. It reports "lies on" with the picture's name and skips the contains check for that picture. These pictures are hidden, so the check has to work on geometry, not visibility.

The other places (imgVip3, imgPtinfo, imgInfoar, imgDetail) get the same tag, so the test now also holds those pages to the stricter rule. If any of them overlaps a label, that will surface as a failure to fix rather than to loosen.